Grids built on TFIBCustomDataSet read every integer and amount cell through GetFieldStoredInteger. That function currently lives out of line in the implementation file, so each cell read pays a full call even though the body is only a few state and column checks. This fast path should cost as little as possible per cell, and its behaviour must not change.

GetFieldStoredInteger answers only while the data set is browsing or filtering. For any other state, and for any column that is not an integer column or has a nonzero scale that the caller cannot keep, it returns Elsewhere. If the state record is missing, or the field's null flag at NullFlagsOffset plus FieldNo minus one is set, it returns Null. Otherwise it reads the stored integer at descr.Offset, saturates it to the field's DataSize and returns Value. It is short, and it is the hot call for grid display. Since it sits in the .cpp file, callers in other translation units cannot inline it.

I'll move the body into the class declaration, keep the same checks and the same debug assert, and delete the out-of-line definition. In the header I'll read the record as const Byte* rather than TRecordBuffer, because the function never writes to it. I still need to confirm that IsIntegerColumn, StoredInteger, SaturatedInteger, SQL_INT64 and NullFlagsOffset are visible from the header. Tests should check that the result is unchanged for each state, for scaled and unscaled columns, for null fields, and for saturation at the edges of each field size.